The test fixtures for the Windows programs reset the program's global state by hand. Each fixture keeps its own long list of globals to zero, and that list drifts whenever the program gains a new global. The fixtures also change process environment variables with setenv and never restore them, so one test's settings reach later tests and any child processes they start. I want every test to begin from the program's true start-up state and to leave the environment as it found it. Tests should then stay independent of each other and of the order they run in.

Today the VandwinTest fixture clears the main-window globals itself, in ResetMainWindowGlobals. That covers ErrForm, Form1, BusyCount, DriveStates, the volume and rate trackers, PollTicks and AutoPlaySuppressed. It also calls ResetPlayerGlobals, an inline helper in the fixture header that resets the CD audio state. SetUp also zeroes TimerDeviceEntry and ReadCost on its own. The capture-program fixture has its own separate list of the same kind. Nothing ties these lists to the globals they reset, so a new global in the program is silently left out and carries over between tests. TearDown nulls only Form1, even though other form pointers go dangling once vcl::test::Reset destroys the forms.

The clean fix is for each program to own the reset of its own globals. The program side would provide ResetProgramGlobals in winmanager_main.h, and the fixture would call it. The audio part would become ResetCdAudioGlobals, which the audio-tracks test uses in place of the fixture's ResetPlayerGlobals. I call the reset in SetUp and again in TearDown after vcl::test::Reset, so no form pointer outlives its form. Keeping a fuller list in the fixture would only move the drift. The program's reset has to cover TimerDeviceEntry and ReadCost, or those stop being reset. I still need to check that it does, and that it restores the values the fixture used, such as DiscChanged = 1 and PollTicks = 8.

For the environment, I add a test_support::Environment member to each fixture. The member saves the variables it changes and restores them on destruction. Fixtures that now call setenv directly switch to env_.Set with the shared constants machine::kHeadlessVariable and machine::kMachineVariable. Fixtures that start child processes hold one too, since the children inherit this process's environment. In VandwinTest the member has no Set call yet, so it only adds restore-on-teardown.

Tests should pin down the following. A test that dirties a global, such as BusyCount or AudioEndLba, must not affect the next test. A variable set through env_ must be gone, or back to its earlier value, after the fixture is torn down. FindAudioTracks must still give the same first and last tracks after ResetCdAudioGlobals.